Test sources reach the source tree and the build tree through the QMCH_ROOT and QMCH_BINARY_DIR macros. They are used in mixed ways: sometimes pasted as string literals next to other literals, sometimes wrapped in std::string. This ties every test to how those macros are defined. Tests should get these two locations from one shared place and build paths the same way everywhere.

Across the test suite, QMCH_ROOT and QMCH_BINARY_DIR get used in different ways. Some places concatenate them as preprocessor string literals, like `" -B " QMCH_ROOT "/demo/build.py "` in this demo rebuild test, or `QMCH_BINARY_DIR "/demo/maincpu_rom.bin"` passed straight to codemap_load_image. Others wrap them in std::string first. The literal-concatenation form only works while the macros expand to string literals, so the definition can't change without touching every test. I'll put both paths behind a shared test header, tests/common/test_paths.h, that exposes test_root_dir and test_binary_dir. Every test then builds paths with std::string concatenation.

Where a path used to be spliced between literals, the expression has to gain explicit `+` operators. Where a C API wants a char pointer, I need to keep a std::string and call c_str(). QMCH_PYTHON stays as it is for now. kBuilt and demo_files::built_dir move over the same way. The header itself still needs to be written. Tests behave as before, so the existing suites, including this byte-identical demo rebuild, serve as the check.